The sequence window's "Save file as..." dialog sets its default extension to .zvx whatever file type the user picks. Typing "fsttest" with "Fasta 'Pearson'" selected gives fsttest.zvx, and the document is not written in the type the user chose. The dialog also offers PIR, which the document does not write. The desktop's results-save dialog already adds the extension of the chosen type and follows the user when the type changes. Every save-as dialog in the application should behave the same way, so a name typed without an extension ends up with the chosen type's extension.

Today the desktop file dialogs build their own QFileDialog in the saveFile lambda. They set the default suffix from SaveSuffixOfFilter on the selected name filter and reconnect on filterSelected so the suffix follows the type. That helper lives in this file and is used here and in the filter-parsing table test. The shared zv::chooseSaveFile just calls setDefaultSuffix(defaultSuffix) once. ExecSaveSeqDialog in the child host builds yet another dialog with a fixed "zvx" suffix, so that dialog cannot follow the chosen type.

The helper is already correct and already tested, so I won't write a second copy in the sequence window. I'll move the suffix logic next to chooseSaveFile, as saveSuffixOfFilter plus a small followChosenFileType that sets the suffix from the current filter and keeps it in step with filterSelected. chooseSaveFile calls that, and this file's saveFile lambda becomes a one-line call to chooseSaveFile, passing initialName as the proposed name.

The rules stay as they are. Patterns come from the last pair of brackets, or the whole filter if there are none. They split on whitespace or semicolons. Only a first pattern "*.ext" whose extension has no wildcard characters gives a suffix; "All files (*)", "*.*", "*.b?k" and an empty filter fall back to the default. Since QRegularExpression is no longer used here, its include goes. ExecSaveSeqDialog should also go through chooseSaveFile with only the types the document writes, dropping PIR, and keep proposing "Untitled" when the proposed path has no file name.

The filter-parsing table test moves or is rewritten against the new name. The results-dialog test should pick types by name rather than by combo keystrokes. A new main-window test should check that Save As writes project.zvx and fsttest.fst with content in the matching format.